On Windows, a program installed under Program Files is not recognised as an installed program folder. It may then be treated as a place to keep worksheets, even though only an installer should write there. Folders under Program Files, in any letter case, should count as installed program folders, so that worksheets go to the user's own folder instead.

Today `isInstalledProgramFolder` resolves the folder through its canonical path, or a cleaned path if that fails. It returns true for the configured bin directory, for any folder named bin, and on Unix for anything under /usr/. Every other platform, Windows included, falls to `return false`. So a Windows install under Program Files that is not itself a bin folder is never flagged. I'll add a Q_OS_WIN branch ahead of the Unix one.

The Program Files location is not fixed, so I read it from the environment. I check ProgramFiles, ProgramFiles(x86) and ProgramW6432, skipping any that are unset. I resolve each one the same way as the folder, so both sides use the same separators and links. A match is either the folder itself or anything below it with a '/' after the prefix, compared case-insensitively because Windows paths ignore case. Requiring the separator keeps a sibling such as "Program Files Extra" from matching. A test should cover the folder itself, a subfolder, a case-changed spelling, a sibling with a longer name, and an unset variable.